InterruptPipe exposes a different accessor on each platform: event() on Windows and fd() on POSIX. Every caller, including the notification wait code and the tests, therefore has to know which platform it is built for. I want one platform-neutral way to get the interrupt's waitable object and to check whether it is valid, so that shared code can use a single name.

Right now the header has two versions of the class's public surface. On Windows, valid() checks event_ against nullptr and event() returns the void* event. On POSIX, valid() checks readFd_ >= 0 and fd() returns the read descriptor. Each NotificationEvent::Wait implementation and the pipe test call the platform-specific accessor. The handle type differs by platform, so I'll declare an InterruptHandle alias in the namespace: void* on _WIN32, int elsewhere. The class then has a single valid() and a single handle(), backed by valid_ and handle_. I prefer an explicit valid_ flag over a sentinel test, because a value-initialized handle_ is 0 on POSIX, and 0 is a real descriptor. The flag also keeps the check the same on both platforms.

Both constructors have to store handle_ and set valid_ = true only after creation succeeds. Both destructors have to test !valid_ and close handle_. The Windows and POSIX wait code and the test need to switch to handle(). The existing test that asserts readability after raise(SIGINT) should keep pinning this down through handle().